Copying the letter to the clipboard does not work yet. The copy command, "copy all" and the automatic-copy option only report that they are not available. A practice that had automatic copy switched on gets that same notice at start-up, when it should get its copy. Users paste the result into their records program, so this is the main way the program hands over its work. Copy and copy-all should fill the clipboard and hide the window. Ticking automatic copy should save the choice, so that the next start copies by itself and closes.

Right now CommandWiring lists "DoCopy" and "copyAll" in awaitingCommands, so both only say they are not yet available. "chk_ModeAutoCopy" sits in processingOptions, so it behaves as a plain toggle that nothing acts on. "saveAllRtf" and "openInWordProcessor" are also in the awaiting list, but they belong to a different output family. WindowLifecycle::start loops over both "chk_ModeAutoCopy" and "chk_AutoPrint" and tells the user that each one is not available. Nothing wires up clipboard output at all.

I plan to put the copy work in its own CopyCommands object under output/, next to MailCommands. It takes the workspace, the composer, the clipboard port, the dialogs and the view, and WindowParts carries it as `copy` so the wiring and the lifecycle can both reach it. "DoCopy" and "copyAll" become real onCommand handlers. "chk_ModeAutoCopy" leaves processingOptions, because setting it is not a silent toggle. It goes through setAutoCopyMode, which probably asks the user to confirm, and then display_.showOptions() refreshes the checkmark. At start-up, WindowLifecycle runs DoAutoCOPY(argument_) inside parts_.run when the switch is checked, so any error is shown and the program goes on. "chk_AutoPrint" keeps its not-yet notice. In the awaiting list I move "saveAllRtf" and "openInWordProcessor" lower, next to the other word-processor entries, rather than deleting them.

There are edge cases. A memo edited just before copying, such as a line-deletion rule, has to be saved before the window hides, and the configuration INI should be written too. The clipboard must stay served after the window hides, because the program owns the clipboard data until another application takes it over. The automatic copy at start runs before the window is activated. So the test fixture needs a show() that does not wait for the window to become active, because the window may already be hidden by then.

The tests should cover two paths. First, DoCopy after typing a rule: the clipboard holds the filtered text, the window is hidden after events are processed, the clipboard is handed over, and the memo and INI files exist. Second, ticking automatic copy with a Yes answer, closing and showing again: the clipboard holds the letter, exactly one message reads "Dans le presse-papier", and the window hides.